A handler for a canvas's change events, OnChanging or OnChange, can free the canvas, for example by freeing the bitmap that owns it. The drawing call still running then goes on using the freed object and crashes or corrupts memory. A handler must be able to free the canvas while the drawing call in progress ends cleanly.

Today every drawing call goes through Drawing. It calls Changing, then RequiredState, the GDI call and Changed, and it assumes the canvas outlives its own notifications. If a handler fired by Changing frees the bitmap, and the canvas with it, then RequiredState and the draw touch freed memory. The same holds for anything Changed touches once the handler has run. I want the notifications to say whether the canvas still exists: Changing and Changed return bool, and Drawing returns at once when Changing says the canvas is gone. Changed is last in Drawing, so nothing after it needs guarding there. Other callers of Changing and Changed, and overrides in derived canvases, still need a look so they honour the result.

To know the object died, I give the canvas a life flag that falls on destruction. Changing reads it after the handler returns, so the canvas memory must also stay readable long enough for that read, which is why the class uses the guarded allocation. This matches what TGraphic, TPicture and TStringList do. A test should free the owning bitmap from OnChanging and from OnChange during a drawing call, and check that the call returns without touching the freed canvas.